On a vault with a large inventory, the inventory `tree`, `ls` and `du` commands are slow, and the summary after an import is slow as well. Listing a folder or printing a tree appears to query the database once for every folder. The import summary loads every item only to count them. The commands should print exactly the same sizes and file counts as now: visible files only, an exact folder prefix, and the whole vault at the top level. They should get these numbers with a fixed, small amount of database work, so they stay usable on big vaults.

Right now `sizeOf` runs its own aggregate query for each folder it is given. That query counts rows whose `dir_name` equals the folder or starts with the folder plus "/", and it skips folder markers, 1-byte archives and locally deleted items. `listFolder` calls it once per child, so the cost grows with the number of children. `treeDocument` is worse: it recurses and calls it for every node in the subtree, and each call filters with `substr`, so no index can narrow it. On a deep tree the total cost is roughly the number of folders times the number of items. The import summary has a separate problem. It builds every `InventoryItem` with an unlimited `items` call just to take the vector's size.

The fix is to get all the folder totals under a folder in one grouped pass. `InventoryDir::subtreeTotals` groups by `dir_name` over the folder's range and adds each row into that folder and into each ancestor up to the starting folder. Here the totals become a map keyed by folder name. `FolderSize` becomes an alias for `InventoryDir::Totals`, so the `size` and `count` fields the JSON documents read stay the same. `sizeOf` becomes a map lookup. `listFolder` computes the map once for the folder it lists. `showTree` and `diskUsage` compute it once for the folder asked for and pass it down. `treeDocument` takes the map in place of the inventory.

I could have kept the per-folder query and only made it index-friendly with a range condition. That would still mean one round trip per tree node. A single grouped query also does the rollup in memory in one pass. For the count, a `COUNT(*)` through the same filter builder avoids creating objects. It also keeps the count's visibility rule the same as the item list's: `withLocal = false`, which tests `local_add IS NULL`.

The edge cases need care. A folder whose subtree has no visible files gets no entry in the map, so `sizeOf` returns a zero `FolderSize`, which matches what the old query gave back. The starting folder always gets an entry, even when it has no files. A folder that holds no files itself but has files deeper down must still get the sum, and the ancestor rollup handles that. The range trick, `>= path` and `< path + "0"`, also takes in siblings such as "path.x", and those have to be dropped before anything is summed. The empty path means the whole vault, with no range filter at all. In that case a top-level folder with no slash rolls up into "". The old comment's point that "a_b" is not treated as a pattern still holds, because nothing here uses LIKE on the folder name.

Beyond the totals, the `items` calls in this file switch to the query-struct form with designated initializers. Each call needs its old meaning kept. `find` searches with local items. `listFolder` filters by `dir` and sorts by name. `duplicates` sorts by `tree_hash`. All of them presumably rely on the default of 0 for the limit, which falls back to `inventoryMaxItems()`. The defaults for `withLocal` and `limit` are the part I still need to confirm.

Tests should pin down several things. Tree and `du` output should match hand-computed sums for nested folders. A folder whose files all sit in subfolders should still show their totals. An empty child should show 0/0. A sibling named like "docs.x" must not be counted under "docs". The root total should cover every visible file, leaving out folder markers, 1-byte archives and locally deleted items. The import summary's `count` should equal the number of items visible without local changes.